The updater acts on whatever listing the update server returns, with no check that it came from the publisher. It should only act on a listing when a signature published alongside it verifies against a trusted Ed25519 public key kept in "Updater.key" in the program folder. Otherwise it should stop with a distinct outcome and log the reason.

Today RunUpdateCheck connects and waits for the listing. The socket parses each line as it arrives, through AssembleLine and ProcessLine, and the records pass begins right after. So the update acts on listing lines before the whole text has been seen, and a signature check can't fit in there. I want the raw listing collected first, with bounds on its total bytes and line count. The signature should then be fetched from the listing path plus a suffix and checked against the key. Only after that should ReadListing and CheckListedFiles turn it into records. For this I'm adding a Fetch helper that connects, waits and maps cancel and connect failure to outcomes, and the main loop will call it for each download. A new kRefused value tells refusals apart from kFailed and kAborted. A missing key and a malformed key need different messages, as do a missing signature and one that doesn't match.

Tests should cover each of these. A refused check should end as kRefused with no download. A validly signed listing should update as before. The hand-over test has to provide a key and the signed listing.